Several source files, including this test file for the worked charts and line text, no longer match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. This shows up as noise whenever the formatter runs, and it makes real edits harder to review. I want these files brought back in line with the formatter's output. The only differences should be whitespace and line breaks, so that the next formatter run leaves them unchanged. Behaviour, test expectations and string literals must stay exactly as they are.

The test file has drifted from what the formatter produces. In the `LineText` helper, the conditional that picks the strength name is wrapped with the `: u""` arm hanging under the `?`. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. In `ChangedRelativesByEitherPalaceAndTheTexts`, the `sameRelatives` loop puts its body on the same line as the `for` header, and that runs past the column limit. The `EXPECT_NE` that searches the chart text for the long full-width row string also overflows. Two entries in the `OnePerPalace` table, the 甲申-month and 庚申-day cases for 风天小畜, pack several fields onto one line. That line is too long once the empty `{}` and the following summary string are counted.

These are all style problems, not logic problems. I will run the project's formatter over the file instead of wrapping lines by hand, so the result is whatever the configuration dictates. For the two table entries this means one field per line: the pattern string, the `at(...)` time, the `1`, the name, the empty `{}`, then the summary. That is longer vertically and looks different from the neighbouring entries that still fit. Hand-packing them to match the neighbours would only be undone on the next formatter pass. The same reasoning applies to the `text.find(...)` call. The formatter will split it so the literal sits alone on its own line, because the literal itself is close to the limit. The formatter probably counts these multi-byte characters by bytes rather than display width, which is why the line counts as over-long. I must not break or concatenate the literal itself, because the test asserts that exact substring, padding of full-width spaces included.

The other files touched in the same sweep get the same treatment and no more. That covers the JSON line serializer's `strength` field, the pair-table builder with its `kByRelation` initializer and its continuation indent, the `turn` declaration in `ChangeOf`, the canon push in `AddCanon`, the `change` assignment and the return list in `JudgementCells`, and the `gods[t]` assignment in `AddJudgement`. In `JudgementCells` the formatter puts each braced return element on its own line. The expressions, their order and the types stay the same. I need to check that no token moves across a ternary or a stream operator in a way that changes grouping. Whitespace-only reflows cannot do that, but I will read the result with that in mind.

The one real edge case is string content. Every `u"…"` literal here, including the Chinese summaries such as `反吟外 身子1: 用神官鬼 伏3 代月建 …` and the row text with its full-width spacing, must come through byte-for-byte. A reformat that silently split a literal would make the tests fail or, worse, pass on a weaker string. I will scan the result for any change inside quotes.

No new test is needed. The existing `WorkedCharts` tests already pin the behaviour, and they should pass unchanged. The real check is that the formatter is idempotent on these files afterwards: running it again should produce no further edits.